The grid's value prompt (a title, prompt text, and a value that the user can edit and return, either single-line or multi-line) cannot be replaced in tests the way the yes/no prompter, file chooser and colour chooser can. Tests that reach this prompt therefore need a real dialog. It should be possible to script this prompt the same way: record what was asked, supply an answer, or treat no answer as Cancel.

CUiServices already follows one pattern for three services. For each there is a file-scope global pointer that starts as nullptr, an accessor that returns the installed object or a function-local static default backed by a real dialog, and a setter where nullptr restores the default. The grid's value prompt sits outside this pattern. I am adding IValuePrompter with a single promptValue(parent, title, prompt, value, multiLine) that returns false on cancel and writes the result back through value only on accept. The default wraps CValuePromptDialog and runs exec(). If the result is not Accepted, it leaves value as it was, so callers can count on an unchanged string after a cancel. I am keeping this pattern, not handing the grid a separate injection point, so that the test harness can install everything in one place.

The header needs to include the new interface and declare valuePrompter() and setValuePrompter(). The test harness needs a scripted prompter that records title, prompt, the offered value and multiLine, then pops answers in order, with an empty queue meaning Cancel. ScriptedUi installs it in its constructor and clears it in its destructor. Grid call sites probably still construct the dialog directly and should route through CUiServices::valuePrompter(); I still need to check them. Tests should pin down three things: the offered value and the multiLine flag pass through, an answer replaces the value, and Cancel leaves the value untouched.